Area sampling is slow on 8- and 16-bit worlds for the narrow boxes that a frame of rain asks for almost all of the time. Any box more than two columns wide currently triggers a prefix-sum table for the whole source world, and that table costs more to build than the handful of pixels it saves adding. The direct path also clamps every column and multiplies by weights that are exactly 1. I want narrow-box sampling to be noticeably faster, with output bit-for-bit identical to today's for every depth, box size and position.

Today AreaSample sends float worlds to SumRowsDirect and, for integer channels, asks TablesFor for a RowSums table whenever ax.count is greater than 2. The only thing saved is the cost of adding a narrow run of pixels, but TablesFor builds the table over the whole world, presumably once per world per call context. For rain, most boxes are a few pixels wide, so we pay for a full-world table to save a few additions per row. I will make the table serve only boxes wider than a new threshold, kTableMinColumns, set to 16. Below that, SumRowsDirect does the work. The existing comment says the table and the direct path give the same sums, so moving this threshold changes speed and not results. The wide-box path stays the same.

That puts more load on SumRowsDirect, so its inner loop needs to be cheaper. It currently clamps each column index to the width and calls ax.W(i) for every pixel, skipping zero weights. The Axis contract says the first pixel weighs wFirst, the last wLast, and all others exactly 1. So when the whole column span, ax.first through ax.first + ax.count − 1, lies inside the world, I can take a plain pointer to the first column. I weight the first and last pixels explicitly, skip either when its weight is 0 as the old loop did, and add the interior pixels unmultiplied. Since 1 × p equals p exactly in double, every term matches the old code and is added in the same order, so the row sums are identical. When the box crosses the left or right edge, I keep the old clamped loop unchanged, because repeated edge pixels are exactly what clamping produces.

Edge cases in the fast path. When ax.count is 1, only the first pixel exists. I apply wFirst and skip the interior and last-pixel handling entirely, which probably matches what W(0) returns. When ax.count is 2, the interior loop runs zero times and only the two end weights apply. A zero wFirst or wLast must still be skipped, not added as 0 × p, so the accumulation stays term-for-term the same. The inside test uses long for firstCol and lastCol, so negative firsts are caught.

In AreaSample I also skip the division when total is exactly 1.0, since v / 1 is v. This saves four divides in the common unit-area case and cannot change any stored value. The Store calls stay as they are.

Separately, Fold in another file gains a fast return of r + pos for pos in the first period, avoiding the division there. Its own comment argues the result is unchanged. It is independent of this file, but it is part of the same speed pass.

Tests should pin down exact equality with current output rather than closeness. That means integer and float worlds, box widths of 1, 2, 3, 16 and 17 to straddle both the old and the new thresholds, and boxes touching or crossing the left and right edges. It also means fractional end weights including zero, and samples whose total is exactly 1 against ones where it is not. A timing check on a rain-like frame, with many narrow boxes, would confirm the full-world table is no longer built when no box exceeds 16 columns.